In the matrix editor (Memo1 in TForm2), pressing Shift+Enter today inserts a line separator instead of a real new line. On screen it looks like a line break, but it is not one, so the matrix check later rejects the input and the user cannot see why. Enter should start a real new line with or without Shift, on both the main Return key and the keypad Enter key, so that typed matrices are always accepted as the user sees them.

Memo1 is a plain text editor, and Qt's text edit treats Shift+Return as a soft line break. That break is stored as a line separator inside one block, not as a new block. So a line the user typed with Shift+Enter looks split in two but stays one line in the document. The parser then rejects it. I can't stop users pressing Shift, so the editor itself has to turn that key into a normal Enter. I do this with an event filter on Memo1 in TForm2. When a KeyPress for Key_Return or Key_Enter comes with Shift held, I build a new key event with the same key, text, auto-repeat and count, clear only the Shift bit, send it to Memo1 and consume the original. Other modifiers, such as the keypad modifier, stay as they were, so the editor keeps handling the keypad Enter as before. Subclassing the editor would also work, but a filter keeps the change inside the form, next to the other Memo1 setup in the constructor. The filter needs the QKeyEvent and QCoreApplication includes and an eventFilter declaration in the header. Anything it does not handle falls back to QWidget::eventFilter.

The editorSettings test should press Shift+Return after a row, then keypad Enter with Shift after another. It should check that the plain text has real newlines. It should also check that blockCount is 4, which rules out separators hiding inside a block.